The shared test screen base class names its helper methods inconsistently. Accessors and predicates such as portSystem, port1Name and isSerial are camelCase, but helpers like SelectFirstPort, ShowFeedback1, CheckedValue, FlushPort, WriteByte and DisablePort are PascalCase. That makes them look like the control event handlers and port routines beside them. Anyone writing or reading a derived screen has to guess which style a call uses. I want every internal helper to follow the camelCase convention, and the handlers and port routines to keep their current names. Behaviour, feedback text and colours must not change.

The protected and private helpers in this header mix two styles. There is the selectFirstPort-style load helper, the two feedback writers, the range-checking helper for text boxes, the write-sequence steps (event creation and closing, flushing, the byte writers) and the private port-disabling helper. All of them use PascalCase. Yet in the same class portSystem, writeOverlapped, port1Name, isSerial and isPrinter are camelCase. The PascalCase names should stay only for event handlers tied to control names, such as Message_Timer_Timer and port1_Click, and for the routines OpenPort, ClosePort and SetupPort.

So I rename the helpers to lower camelCase. That means selectFirstPort, showFeedback1 and showFeedback2, checkedValue, createWriteEvent, closeWriteEvent, flushPort, writeBytes, writeByte and disablePort. I leave the handlers and port routines alone, because renaming them as well would blur the line the convention is meant to draw. The inline writeByte forwards to writeBytes, so both have to be renamed together.

These helpers, all but the private disablePort, are protected, so the derived screens call them directly. The base class definitions need the same renames. So do Mapleform's load, feedback, checkedValue and trigger-write code, and PrinterScreen's load and SetupPort. PrinterScreen's own LayOut helper also becomes layOut to match. Other derived screens probably call these helpers too, so I still need to grep the whole project for each old name. I also need to check that no subclass already declares a member under one of the new names, since that would hide or collide with the base helper. This is a pure rename, so the main check is that everything compiles and links. Beyond that, any existing tests of feedback text, colours, the checkedValue reset path and the write sequence should pass unchanged.